When the main window's picture cannot be loaded, its buttons have no face of their own. They may lack a usable size in the layout, so they can end up invisible or unclickable, and the installer cannot be left. Each button should keep a face the size of its room in the layout. That is 32×24 for close and minimize, 120×30 for clear all, select all, install and leave, and 70×30 for browse. Pressing a button such as Leave must still work. The missing-pictures probe should check both. The probe-running helper is needed by more than one test file, so it should be shared rather than copied.

This test file has its own RunProbe. It copies window_tests.exe into a folder when one is given, then runs it filtered to a single Probe test with disabled tests allowed and an XML report. It expects exit code 0 and tests="1" in the report. The helper now lives in the shared test support under windowtest, which also needs to include gtest for the ASSERT/EXPECT macros. So here I drop the local copy, add a using-declaration for windowtest::RunProbe, and leave the callers alone. The folder default of "" probably has to move into the shared header's declaration, since the definition no longer carries it. That still needs a check.

The form side gives each ButtonRow a place, meaning the button's size when it has no picture, so a pictureless form lays buttons out at fixed sizes. FitBackgroundToControls now runs every time, not only when m_bBackgroundLoaded is false. The window's least size is the form's own 556×538, and centring goes through CentreOnScreen. The DISABLED_WithoutPictures probe already checks that the plain fill is the same at a corner and in the middle. I extend it with a table of each button member, its width and its height, and use SCOPED_TRACE so that a failure names the button. The numbers have to match the rows in InitButtons exactly. I would rather mirror them as literals than read them back from the form, or the test would prove nothing.

A button with the right size could still be dead. So I also send WM_LBUTTONDOWN and then WM_LBUTTONUP to LeaveButton's own handle, at its centre (Width()/2, Height()/2 packed with MAKELPARAM). The press and release both land inside, so the click should fire. I then expect form->AppListView to be null as the sign that leaving ran. That outcome is an inference about what leaving does, and I need to confirm it against the form code before relying on it.